Keyboard users cannot see where the focus is in our windows. Tabbing between controls, or moving between option buttons with the arrow keys, does not bring up the dotted focus rectangle the way it does in any ordinary dialog. There is also a focus glitch with view buttons that hide themselves in their Click handler. When the button is shown again it should take the focus back, but sometimes nothing has the focus at that point and the button is left unfocused. Both should behave like a standard Windows dialog.

Our window handles Tab and the arrow keys itself in onKey. It moves the focus with moveFocus and never tells Windows that the user is navigating by keyboard. The UISF_HIDEFOCUS state set by a mouse start is therefore never cleared, and buttons keep hiding their focus rectangle. I'll add a small helper inside onKey that sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to window_. The system then passes the updated UI state down to the children. I call it on the Tab path after the Ctrl/Alt check and on the arrow path after the option-button check, so keys that return false leave the state alone. It is called before nextInTabOrder or nextOption. Even when there is nowhere to move, the current focus becomes visible, which matches how dialogs behave.

In onButtonClicked the refocus test only fires when GetFocus() is Frame1 or window_. Hiding the focused button probably leaves the focus nowhere in some cases, so GetFocus() returns null and the button never takes it back. I'll read the focus once and also accept nullptr. The old GetFocus() != control clause is redundant, because the focus cannot be the control if it is null, Frame1 or window_, so I'll drop it. The test must still not steal the focus when the handler deliberately moved it to another control.

While I'm here, the cursor should use IDC_ARROW instead of the bare 32512. The inSetFocus_ comment in the header needs clearer wording, since onFocus applies the focus rule for clicks raised during a button's own WM_SETFOCUS. Tests should check three things. After Tab or an arrow key, WM_QUERYUISTATE no longer reports hidden focus. A self-hiding button that leaves the focus null gets it back. A handler that focuses another control keeps that focus.